The test files are padded with ceremony. Structs get filled one field at a time, and a pair of related checks gets asserted separately when one check with one message would say the same. I want the tests tightened so that each fact is checked once and a failure still reports the values that matter. Shorter tests are easier to read and maintain, and none of them should lose coverage.

In this file, manifest() splits each tab-separated line and then builds a ManifestRow over several lines: it declares the row, assigns path, generator and placements from fields 0, 4 and 6, and sets bottom from the bottomParts match on field 8, or 0 when nothing matches. I can append a brace-initialised row directly. That only works if ManifestRow's members are declared in the order path, generator, placements, bottom and the type stays an aggregate, so I need to check the struct before relying on it. The f.size() < 9 guard stays, so f.at(8) is still in range.

The placement test checks x and y in two separate QVERIFY2 calls, and each one prints only its own coordinate. I'll merge them into one condition with the same 1e-6 tolerance, and have the message print both coordinates, "x, y" at 12 significant digits. That way a failure shows the whole point and not half of it. The value, rotation and side QTESTs stay as they are. Other test files get the same treatment, so I'll keep the style consistent across them. The tests should pass unchanged; behaviour is not meant to move.